When I cancel the property pages dialog, some of my changes are not undone. If I changed a property that sets another property's allowed range, the bounded value can fail to restore and keep the edited value. Cancel should bring every property back to its value from before the dialog opened.

Today the reject handler in createPropertyPagesDialog walks the saved snapshot in original once. For each name it looks up the PropertyDef and calls set. A RuntimeError is swallowed, so a value the instrument rejects stays as it is. The trouble is ordering. If a bounded property comes before the property that controls its range, its old value may still be out of range when it is set, and that throw is silently eaten. Later the range gets restored, but nothing tries the bounded value again.

I want cancel to run the whole restore loop twice. In the second pass the ranges are back, so the bounded value lands. Sorting by dependency would need dependency data that probably isn't in PropertyDef. Two passes cover one level of range dependency, and setting an already-correct value again should be harmless. A value that fails both passes still stays put. The propertiesChanged emit and dlg->reject() remain after the loop. A test should change a range-defining property and a bounded value, cancel, and check that both come back, including when the bounded property is restored first.